On Windows the viewer's picture can vanish when the render device is disturbed: a lock screen, a UAC prompt, a display mode change or a driver update. After that the window stays black or stale until the host happens to send another frame. If the stream is static, that can take a long time. The viewer should redraw the newest picture it already holds within a fraction of a second after SDL reports SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. Any texture lost to a device reset must be made again first. This must work without waiting for new video.

I need to check how the viewer's loop reacts to a reset today. As far as I can tell it draws when the receiver publishes a new picture, and it probably does nothing special on SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET. After a targets reset the back buffer's contents are gone, so nothing useful shows until the next frame. A device reset is worse: SDL throws away every texture, and the receiver's streaming texture becomes unusable. That case has to be rebuilt, not just redrawn. The receiver keeps the newest decoded picture in its pictures buffer, and upload_current can push it into a texture. Everything needed to restore the image without the network is already on hand.

Part of the fix belongs in start_sdl. Direct3D 9 loses its device to every lock screen and mode change. Direct3D 11 keeps it through those and loses it only to a driver update or a GPU reset, which SDL reports. So on Windows I ask for direct3d11 by hint. Choosing a driver turns batching off, so I ask for batching again in the same place. The loop still has to handle both reset events, because Direct3D 11 can lose its device too, and other drivers may report a targets reset.

Testing this on a real lock screen is not practical. SDL_PushEvent lets me inject the same events the driver would raise, and the loop's handling can't tell the difference. This needs the loop in the test's own process. The test therefore builds a VideoReceiver with init_standalone, a UDPSocket on port 0, and a ViewerLoop over the receiver's window. It does not start the viewer program the way the other receiver-window test does. When NIMBAR_VIDEO_PLAYER is set, the viewer under test is some other build, and an in-process loop would prove nothing about it, so the test skips. It also skips without DISPLAY, like its neighbour.

To prove that no new frame can rescue the picture, I encode exactly one VP8 pattern frame with encode_pattern and feed it to handle_video_packet as datagrams. I then wait until pictures_published is non-zero. Nothing ever writes to the socket after that. To see what the loop actually draws, I use the overlay callback as a probe. It reads one pixel with SDL_RenderReadPixels at half the width and a third of the height, where the green bar PATTERN_BARS[3] should be. It records the time and whether that pixel is close to green. Reading the renderer directly avoids timing problems with an X11 screen capture.

A helper thread waits 400 ms between events and pushes a targets reset, then a device reset, then SDL_QUIT, noting each push time. After the loop returns and the thread joins, I require a green draw strictly within 200 ms after each of the first two resets. The 400 ms spacing keeps the windows from overlapping, so a draw after the device reset can't count for the targets reset. The draws and resets vectors are written from different threads but read only after join, which is fine. I need std::any_of, so the file needs the algorithm header, plus the headers for the encoded-stream helpers and the viewer loop.

One cost could eat the 200 ms: a renderer's first upload and draw can take most of a second while it builds shaders, notably Direct3D under wine. I move that into init_standalone, with a first upload, clear, copy and present, before the owner opens its socket. It then neither delays the stream's first frames nor lands inside a measured window. On a device reset the loop must recreate the texture at the receiver's size and re-upload from the pictures buffer before drawing. Otherwise the redraw would show a destroyed texture or nothing.